The open and save file dialog wrappers each fill in an OPENFILENAMEA record field by field, and the two blocks are near copies. Only the buffer size and the flag set really differ. That duplication makes it easy for the two dialogs to drift apart when someone adjusts owner, filter, initial directory, title or default extension handling. I want the shared setup in one place, with each dialog stating only what is specific to it. Behaviour must stay exactly as it is today: the same fields, sizes and flags for both the open dialog and the save dialog.

Right now OpenFileDialog checks the buffer and size, then zeroes the buffer. It value-initialises an OPENFILENAMEA and sets lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile (the caller's size cast to DWORD), nMaxFileTitle as MAX_PATH, lpstrInitialDir, lpstrTitle, Flags and lpstrDefExt. Its Flags are OFN_EXPLORER, OFN_NONETWORKBUTTON, OFN_FILEMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, plus OFN_ALLOWMULTISELECT when multiSelect is nonzero. SaveFileDialog repeats the same ten assignments with nMaxFile fixed at MAX_PATH. Its flags always include OFN_ALLOWMULTISELECT and OFN_OVERWRITEPROMPT along with the same base set. The two blocks differ only in size and flags, so the duplication is the whole problem.

I'll add a small helper in an anonymous namespace that returns a filled OPENFILENAMEA. It takes owner, buffer, size as DWORD, initialDir, title, filter, defExt and a ready-made flags value. Returning the struct by value is fine because it is a plain C record. The pointers it holds refer to the caller's buffer and strings, not to anything local to the helper, so nothing dangles. I pass flags in fully formed rather than passing a multiSelect/overwrite pair. That keeps the helper free of policy: each caller writes its exact flag set where it is used, and the flag combinations stay easy to compare with what they were before. A shared base-flags constant would also work. But SaveFileDialog currently sets OFN_ALLOWMULTISELECT unconditionally, so the base sets are not quite the same, and I would rather not hide that difference. Keeping the helper internal avoids adding anything to the header.

Order matters in OpenFileDialog. The null and non-positive size check and the memset must still run before the record is built, and the int size is cast to DWORD only after it is known to be positive. In SaveFileDialog the keepName branch still decides whether the first MAX_PATH bytes are cleared before the record is built. The cBlackEntryZero guard and the GetOpenFileNameA/GetSaveFileNameA calls receive the same struct values as before. nMaxFileTitle stays MAX_PATH even though lpstrFileTitle is never set. That is pre-existing and unchanged here.

Nothing outside these functions needs to change. The public signatures of OpenFileDialog and SaveFileDialog are untouched, and AppendChosenFiles still handles the multi-select result. Callers in other files probably need no edits, but a quick search for any other hand-built OPENFILENAMEA in the project is worthwhile.

A test should check that the record produced for each dialog matches the previous field values. For the open dialog that means nMaxFile equals the passed size, and the flags with and without multiSelect are exactly the old sets. For the save dialog it means nMaxFile is MAX_PATH and the flags include OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT. It should also pin that a null buffer or a size of zero or less still returns false without calling the dialog. Because the helper is internal, that probably means checking through the public functions with the dialog call stubbed, or at least reviewing it carefully.